Export to Excel from the stock and partner list windows has no test that checks it writes the file under the name users expect. Each list window should produce a workbook in the working directory whose name is the window's own title (消费类商品列表, 往来客户列表, 直接入库清单, 库存状态清单, 销售出库列表, 退货入库清单), then an underscore, the current date and ".xlsx". This matters because users find their exports by title and date, and a wrong or shared title would overwrite or hide files. It should hold for every database dialect.

The stock dialog tests already drive list windows such as TConsumerGoodsInfF through a Hall fixture and script message boxes with Boxes, which records their texts. Export, though, is only reached by hand today. Each list window has an export action, exportRows, that asks whether to export and then whether to open the file. Nothing checks that the resulting workbook is named after the window. A copy-paste title, or a missing title falling back to some default, would go unnoticed.

I want one data-driven test that covers all six list windows instead of six near-identical functions. The data rows carry an index and the expected file name. The test body builds the right subclass into a RecordList pointer with a switch. I type the windows by index rather than passing factories in the data table, because QTest data columns need registered types and an int is the simplest one. The box answers are 0 then 1, meaning "是" to export and "否" to opening the file, so no external viewer launches during the run. initTestCase_data already adds dialect rows, so the test probably runs once per dialect with no extra work.

The expected names use the date 2026-12-16. That only works if the fixture pins the clock, so I still need to check that Hall's context supplies a fixed date and that exportRows takes it from there rather than from the system clock. The same goes for the output directory: I assume exports land in h.dir and need to confirm that the context directs them there. If the file is missing, the failure message joins the recorded box texts with "|". That way an unexpected prompt or error dialog shows up in the output instead of a bare false.

The test pins the file name per window and the fact that the two-step confirmation leads to a written file. It does not check the workbook's contents. Whether those are right is a separate concern and would need reading the xlsx back. I also need QDir and QFileInfo included for the path check.